A zeroed large array for big tables writes zeros over its whole length when it is made, so every page is touched up front even though fresh memory from the system is already zero. The record table avoids that with its own calloc-based memory plus a separate huge-page hint, which duplicates the idea and only advises whatever whole pages fall inside. I want one zeroed large array that costs nothing until it is written, sits on huge pages where the system offers them, and serves the record table too, so making a table stays cheap.

Today `ZeroedLargeArray` gets its memory from `AllocateLargeMemory`. Once the array reaches `kHugePageSize`, that memory is aligned to a huge page and rounded up to whole huge pages. A `std::memset` then zeroes all `bytes`, which faults in every page at construction. Huge-page advice is a separate call, `AdviseHugePages`. On Linux it calls `madvise` only on the 4096-byte pages that lie wholly inside the block. The record table skips the array altogether: it takes `calloc` slots, calls `AdviseHugePages`, and has its own `Free`. Its header comment already promises that a slot's pages are touched only when a record is written.

I want a single primitive, `AllocateZeroedLargeMemory(size)`, that hands back system-fresh zero pages. On POSIX I map anonymous memory with `mmap`. Because the mapping is only small-page aligned, I map one extra huge page and `munmap` the parts before and after the aligned span. On Linux I then `madvise` `MADV_HUGEPAGE` over the whole span. On Windows, committed `VirtualAlloc` pages are zero and only take memory when touched. I don't request huge pages there because they need a privilege users lack. Aligned malloc plus advice doesn't work here: allocator memory may be reused, so it has to be zeroed, and zeroing it is exactly the up-front touching I'm removing. Arrays smaller than a huge page go through `calloc`, which already hands back zeroed memory.

`munmap` needs the length, so the deleter has to carry it. `Free` gets `largeBytes`, with 0 meaning calloc and `std::free`. The `unique_ptr` move takes the deleter with it. The overflow guard in the array shrinks to `SIZE_MAX / sizeof(T)`. The rounding limit moves into the length helper, which returns 0 for a zero or too-large size. The allocator then returns null, which the array turns into `std::bad_alloc`. `FreeZeroedLargeMemory` must recompute the same length from the same size. The old `AdviseHugePages` goes away, along with the `cstring` include. The record table switches to `ZeroedLargeArray<TlmRecord>` holding capacity plus one slots, and drops its `Free`. `SetCapacity` then assigns a fresh array. Any other caller of `AdviseHugePages` probably still needs a look.

Tests should check several things. Arrays below, exactly at, and above `kHugePageSize` bytes must read back all zero. A large array's data must be aligned to `kHugePageSize`. Moving must leave the source empty and free exactly once. A size past `SIZE_MAX / sizeof(T)` must throw `std::bad_alloc`. Finally, a record table must still yield all-zero slots after `SetCapacity` to a new capacity.